ModelHuman's public interface carries accessors that no game code needs: endCountdown, takenCoins and previousFrameShift. They exist only so tests can peek at internal state. These getters should leave the public API while tests keep their ability to inspect that state.

ModelHuman currently exposes endCountdown(), takenCoins() and previousFrameShift() as public const accessors returning endCountdown_, coins_ and previousFrameShift_. As far as I can tell, only tests read them. Keeping them public widens the class's surface and invites gameplay code to depend on internals. I'm taking the same approach as the other classes being cleaned up (CCObject, CCMenu, CCScriptHandlerEntry, ItemRunner, ParticleRunner). I drop the getters and add a friend struct ModelHumanTestAccess inside the private section, so a test-only helper can read the fields directly. That beats moving the getters to protected, which would force tests to subclass ModelHuman.

The accessors that real code plausibly uses stay public, including takenItems, doneTricks, lastBuilding and collisibleBounds. Every test that calls runner.takenCoins() has to switch to ModelHumanTestAccess::takenCoins(runner) and include the new access header. The items and level-world tests are two such callers. I still need to grep for callers of endCountdown and previousFrameShift and give the helper matching static readers. The tests themselves should keep asserting the same coin vectors and counts.